When an error message quotes bad user input, such as an unknown era name, it repeats the whole argument however long it is. A huge or garbled argument then yields an unreadable, sprawling message. Quoted text should be capped at a readable length, cut only between characters, with a marker showing that it was cut.

Right now EraDateErrorMessage builds its unknown-era message by pasting the era string into 「」 as it is. An argument of thousands of bytes becomes a message of thousands of bytes. I want one shared helper in the UTF-8 header, next to DecodeUtf8 and IsWellFormedUtf8, that keeps the first maxCharacters characters and appends "…". The default limit is 64 characters, so a message stays one readable line. The kUnknownEra case then calls that helper instead of pasting the text as it is.

The count has to be in characters, not bytes. Cutting at a byte count would split a multibyte character such as 字 and leave a broken sequence. I step through the text with DecodeUtf8, which steps over a byte that is not UTF-8 as one character. That way invalid input still moves forward and gets cut between characters.

The tests should cover empty text, exactly 64 ASCII characters left as they are, 65 cut to 64 plus "…", 64 kanji left whole, 64 kanji plus one more character cut without splitting a kanji, and 70 bytes of 0xC0 shown as 64 such bytes plus "…". Other messages that quote input, like the ones built with QuotedForMessage, probably need the same treatment and still need a look.